The shared HTTP client keeps connections alive between exchanges. When the service closes a reused connection just as a request goes out, the client sends the same POST again on a new connection without telling anyone. The service may already have received that request and billed for it, so a single call can be charged twice, and neither the console nor the trace shows it.

Each call should send its request at most once. If the connection drops after the request went out and before any reply came back, the exchange should fail with a clear message saying the request was not sent again. Any retry is then the caller's decision, made in the open. A connection that died before anything was sent should still be replaced without the caller noticing.

Right now the handle is given the body with CURLOPT_POSTFIELDS, pointing at request.body. That leaves libcurl holding a buffer it can send as often as it likes. When a kept-alive connection turns out to be dead after the request was written but before any reply byte arrives, libcurl quietly opens a new connection and posts the buffer again. From our side the exchange looks like one clean success, but the service may have seen it twice.

To prevent that, libcurl must ask us before it resends. I'll feed the body through CURLOPT_READFUNCTION and keep a running count, bodySent, on the Exchange. CURLOPT_POSTFIELDSIZE_LARGE stays set, so the length is still declared up front. When libcurl wants to resend, it calls the CURLOPT_SEEKFUNCTION to rewind. The seek callback agrees only to a SEEK_SET to offset zero while bodySent is still zero, meaning nothing was read yet. In every other case it returns CURL_SEEKFUNC_CANTSEEK. libcurl then gives up with CURLE_SEND_FAIL_REWIND, and that error is our cue. A connection that died before anything was read can still be retried silently, which keeps the promise that a closed connection is replaced without the caller noticing. Turning keep-alive off is not an option, because the client exists to reuse connections. Disabling libcurl's retry some other way would also lose the harmless case.

In the result mapping, CURLE_SEND_FAIL_REWIND has to be checked before the generic branch. It gets its own fixed message, declared next to HttpResponse as kClosedBeforeReply, so callers and tests can compare against it. The interrupted and overran checks stay ahead of it. The sharedHttpClient doc comment needs to state the new rule: silent replacement applies only while nothing of the request has gone out. One edge case is an empty body. There onRead returns 0 at once, bodySent stays 0, and a rewind is allowed. Since nothing was sent, that seems acceptable. onRead must also respect size * count and copy from the right offset when libcurl asks for the body in pieces.

The existing reuse test posts three times to a server that closes after every reply, and expects every post to succeed. That no longer holds. When the close races the next request, that exchange now fails. The test should loop over a bounded number of attempts and treat any failure as exactly kClosedBeforeReply. It should collect three replies, in order a, b, c, so none is skipped or duplicated, and it should still see three connections on the server.